When the program file cannot be copied on a machine where the software was never installed, the installer still writes the uninstall entry and the file types, and may write the icon. The software then counts as installed with nothing behind it. Nothing that points at the program should be written in that case, so that the next start offers installation again. The copy-failed message should also stop promising shortcuts.

Today Install copies the program and then writes the icon without checking whether the copy worked. For step 8 it writes the uninstall entry inline into both keys, and in step 9 it writes the file types, also inline. Because the uninstall entry is the installed marker, a failed first copy leaves a record that calls the software installed, plus file-type registrations that point at nothing. I will check whether the program file exists after the copy, and make the icon, shortcuts, uninstall entry and file types all depend on that check. This is better than testing programCopyFailed, because when an update fails the previous program is still in place and its registrations should still be written.

To keep Install readable, I will move the uninstall writes into writeUninstallEntry, which returns a bool. I will rename writeDesktopTypes to registerFileTypes so that it holds the ClassesRoot keys as well as the desktop files. The units setting is still saved in every case. The tests should check that on a fresh machine a failed copy leaves no uninstall key, no .kc class and no installed files, that uninstallKeysFailed stays false, and that the units value is still stored. I will also reword kTextCopyFailed to say the software was not installed or updated.